Opening an MP3 reports the wrong length when the encoder wrote a Xing or Info header frame at the start. That frame holds no sound and the decoder skips it, but the scan counts it as a full frame of samples. The reported duration and end position are therefore one frame too long.

Seeking in long MP3 files is also slow, because there is no way to restart decoding near the target. Without that, a seek to an arbitrary point may have to decode a long way through the file.

The wanted outcome has three parts. The length should count only sound frames. Opening should leave enough information to restart decoding close to any point, with output that matches a decode from the start. A failed open should not leak memory.

Today `OpenSoundDecoderMP3` walks the file header by header. It adds `info.samplesPerFrame` to `s.totalSamples` for every frame it finds, records where the first frame starts, and then reopens that first frame to build the ACM format. It never looks inside a frame. A LAME- or Xing-style Info frame is a valid layer III header whose body carries "Xing" or "Info" where the side information would begin. The decoder skips that frame, yet we count it, so `totalSamples` comes out one frame high.

To detect it, I check only the first frame, and only for layer III (`layerIndex == 2` in our parser's numbering). The tag sits right after the side information. That is 32 bytes for version index 0 stereo and 17 for mono; for the other versions it is 17 for stereo and 9 for mono. When protection bit 0 of the second header byte is clear, a 2-byte CRC comes first. I peek those bytes and seek back to where I was so the scan continues unchanged. If the tag would not fit inside the frame, `offset + 4 > frameLength - 4`, the frame is not an Info frame. A tag found anywhere else, or in any later frame, is treated as sound.

For seeking, I want a table of restart points built during the same scan. That is cheaper than a second pass and cheaper than decoding forward at seek time. Each mark holds the frame's offset from `firstFrame` and the sample the frame starts at. I record one mark for every fourth sound frame, counting from the first sound frame.

The reason for every fourth frame is that the decoder's output depends on the frame count modulo four. A restart only reproduces a decode from the start if it begins on a frame from the same group phase. Marking every frame would waste memory for no gain, and marking at some other stride would break that alignment. The seek side still has to step back further from the target: layer III borrows up to 511 bytes from earlier frames and overlaps the previous frame. That choice belongs with the ACM seek code; here I only supply the marks.

The table grows as the scan goes, starting at 64 entries and growing by half each time it fills. Because the state now owns memory, every early `return -1` in the opener must call `ReleaseAcmDecoderState`. That includes a bad header mid-scan, no frame found at all, the reread of the first frame failing, and the format allocation failing. An allocation failure while adding a mark is handled the same way. The release function has to free `frameMarks` and null it along with the count. I also fold the "no frame found" check into the reread so both failures share one cleanup path. Offsets are stored as `int32_t`. That is fine as long as the compressed data fits in an int, which the ACM state already assumes with `compressedSize`.

Tests should pin down that an Info or Xing tag at the right place is skipped in all four layouts: stereo, mono, and each with a CRC. In each of those cases, three of four frames should be counted. A tag placed at the wrong offset must still count all four frames. The existing tests should keep passing, including the scan skipping tags and a bad header being refused. Beyond that, it would be worth checking that a seek landing inside a file gives the same samples as decoding straight through.